Knob and button styling is hardcoded on individual widgets: each rotary knob fixes its own sweep angles, and specific buttons get their own text and "on" colours, partly re-applied on every UI refresh. This overrides the editor's shared look, so theme changes never reach those controls. All styling should come from one shared place, with knobs and buttons looking consistent.

Right now bindRotaryKnob calls setRotaryParameters with a fixed start and end angle (0.78539824 and 5.4977875, with stop-at-end on) and also calls setNumDecimalPlacesToDisplay (2). The decimal setting does nothing useful, because textFromValueFunction already routes all display text through knobText with the suffix. So I drop it and leave a short comment that the text is two decimals, or a percentage on "%" knobs, so the format's owner is clear. The hardcoded rotary angles are the real problem. They pin every knob's sweep regardless of whatever the shared look-and-feel defines. The same pattern shows up elsewhere: panicButton and resetButton get fixed text colours, and refreshUI sets on-state colours for turboButton, tonalLockButton and lowLockButton whenever their parameters are on.

I'm removing these per-widget overrides instead of tweaking their values, so that a single styling source decides. That source still needs checking: it has to supply the sweep angles and the on-state and accent colours for these buttons, or the controls will fall back to plain defaults. A check should confirm that knob text still reads with two decimals and that "%" knobs still scale correctly for both display and typed entry. It should also confirm that toggled buttons still look distinct from untoggled ones.